The command-line tool always prints progress in one human-readable form. Scripts and CI runs need a way to turn progress output off entirely, and tools that watch the run need progress they can parse. Users should be able to pass --quiet or --json on the command line.

Right now ParseCliOptions walks argv and sets fields in CliOptions for flags like --select-all-when-none and --watch. The usage text from CliUsage lists the options, ending with the --on-timeout and --select-all-when-none line. Nothing lets the caller change how progress is reported, so whatever prints progress has no setting to read. I'll add two booleans to CliOptions, quiet and json. Both default to false, which keeps today's behaviour. I'll parse them as plain switches that take no value, in the same style as --select-all-when-none. I'll also add a usage line stating that --json sends JSON lines to standard error.

The progress-printing code probably needs a look so it honours both fields. I also have to decide what happens when both are given. Since the parser sets them independently, quiet should probably win. A test should check that each flag sets only its own field, that neither is set by default, and that both flags together parse without error.